Entries whose membership number looks like a spreadsheet formula ("=…", "@…", "+A1") or a date ("01.03.2015") are still ticked and taken into the list when pasted or imported. Only the note text recognises such numbers. Such entries should come in unticked, with a reason that says why. Numbers with letters stay allowed, because some clubs use them.

Today `keineNummer` classifies a number on its own. It uses a Qt regular expression for dates, `toLongLong` on everything after a leading "=+-@" to spot formulas, and `QChar::isLetter` for letters. None of this is reachable from the paste plan or the import, so I'm moving the rule into one plain `std::string_view` function beside `Nummernform`, returning Nummer, Formel, Datum or Buchstaben. The note code then switches on it, probably via `bytes(v)`. The paste `plan` and the import (only for rows that change) untick Formel and Datum, and append the reason to any existing one.

The test has to pin down the edges. Blanks around the number are trimmed, so " -4711 " is still a signed number. A lone "=" counts as a number. "-2+3" and "+A1" are formulas. A date needs three digit groups with the same separator, so "01.03/2015", "100.237" and "12-34-56" are numbers. With "-" the year comes first and has four digits. A cp1252 "Ä" counts as a letter. That literal is split so the hex escape doesn't swallow the "1".